In the Log Editor, right-clicking the curve tree offers "rename column", "delete column" and "create partial log", but choosing any of them does nothing. Users should be able to rename a curve of the shown log, delete one, or cut a chosen row range of chosen curves into a new log that joins the same well. A rename must be refused with a clear message when no column is chosen, the name is invalid, or another curve already uses the name, because plots and formulas find curves by mnemonic. The grids and tree must reflect each edit at once.

Today OnRenameColumn, OnDeleteColumn and OnCreatePartialLog are empty, so the popup entries built in OnTreeRightClick lead nowhere. The panel keeps a project pointer with wellIndex, logIndex and logId, the dataGrid, statisticsGrid, curveTree and the curveItems vector, plus clickedItem from the last right-click. OnAdvanceCalculator checks its indices by hand before using the project. That is the shape I am working from.

Rename and delete both need the log the panel shows. They also need to be sure it is still that log, since wells or logs may have been added or removed since it was loaded. I'll add a ShownLog helper. It asks project->IsValidLogIndex and then compares the log's id with logId, returning nullptr on any mismatch. A matching index alone is not enough, because the slot could now hold a different log. I'll also add ClickedCurve, which finds clickedItem in curveItems, so the dialogs can open with the right-clicked curve already chosen. It returns -1 when nothing is hit.

For rename I'll use a rename dialog. The curve I act on comes from the dialog's position, not its mnemonic, because two curves in one LAS file can share a mnemonic. I'll trim the new name on both ends. Validation goes through one check that yields NoColumn, InvalidName, NameInUse or Accepted, so it can be tested without a window. Each refusal gets its own message box through a small Tell helper: "No column selected!", "Invalid column name!", and the "already used" text for a name clash. After log->RenameCurve I'll change only what shows the name: the grid column label, the tree item text and the statistics row label. Each update is bounded by the widget's current size, so a grid that was never filled is left alone. A full reload would be heavier and would lose the user's scroll position.

Delete goes the same way through a delete dialog. I'll bounds-check the returned index against log->curves and erase that curve. Then I drop the matching grid column, tree item and curveItems entry, and the statistics row. If clickedItem points at the deleted tree item I must reset it, or a later ClickedCurve would compare against a dead id. Deleting a statistics row leaves the labels after it wrong. So I'll relabel rows from GetCurveName, up to the smaller of the row count and the curve count, to stay in range.

For the partial log I'll pass the project and the current well and log indices to a partial-log dialog. On OK I take its log. If it is not loaded, or the well index is now out of range, I stop. Otherwise I hand it to the addLog callback with the well's id and name, so the owner adds it to the project and tree the same way as any other new log. The cutting itself belongs outside the panel in a CutPartialLog function, so tests can run it without the dialog.

Tests should pin down the cut. The row range applies to each curve and is clamped to that curve's own end. An empty or reversed range gives empty samples. A huge last row is fine. Units, values, descriptions and the null value are kept. Null samples stay out of min and max. Parameters are not copied. The rename check should reject a duplicate mnemonic and a blank name. The dialog should be tested under a real modal loop by pressing its buttons.